NumberList reads integers and floats through two extraction operators whose bodies are near-identical copies. Each one yields zero when no token remains, tries a fast plain parse that must end exactly at the token's end, and otherwise falls back to a general parser before moving on to the next token. The duplication makes the two paths easy to drift apart. I want a single shared definition of this logic, with unchanged behaviour for both number types and the vector overloads.

Today operator>> for int64_t and for float each repeat the same four-step shape. If m_has is false they zero the value. Otherwise they call a plain reader (brix::ReadPlainInteger or brix::ReadPlainReal) with m_token and m_end, and check through Ended whether it consumed the whole token. If it did, they call FindToken from there. If not, they call the general reader (brix::ReadWideInteger or brix::ReadReal) on m_token and call FindToken from TokenEnd(). The only differences are the reader functions and the type of the zero literal. The vector overloads just chain these calls, so they need no change.

I'll add one private template, Read, parameterised on the number type and the two reader callables, and make both operators one-liners that pass the brix functions in. I use Number(0) so the default is the same 0 and 0.0f as before. Writing a macro, or having one operator delegate to the other, would be worse: the template keeps type checking and stays readable. I should check that the brix functions aren't overloaded, because passing an overload set as a template argument would fail to deduce. Tests should pin down four things for both types: reading past the end yields zero, a plain token parses, a token the plain reader can't finish goes through the general reader, and advancing to the next token is unchanged, including for the vector reads.